Docking is being added to controls, and a control that floats needs a window to float in. Unless told otherwise, that window is a TCustomDockForm. Today that class is not among the registered classes, so it cannot be found by name or created from a class reference like the other forms. Floating or manually undocking a control should work without extra setup.

The Classes() registry is built once from a fixed list. That list holds TComponent, the action classes, the menu classes, TImageList, TForm, TDataModule and TScrollBox. Control's new GetFloatingDockSiteClass returns TCustomDockForm unless a class is set or the control is a form. ManualFloat and the dock code probably create the floating host from that TClass, and that probably means looking it up by name or building it through the registry. If TCustomDockForm is missing, the default float path fails, or it loads wrongly from a stream. So I include the DockForm header and add TCustomDockForm::StaticClass() next to TForm.

I won't register it lazily from the dock code. Every other stock class lives in this one table, so adding it here keeps one place to look. A form floats as its own class, so that case relies on TForm, which is already registered.

A test should check two things. The registry finds TCustomDockForm by name. ManualFloat on a plain control gives a floating host of that class that holds the control, and GetFloating then reports true.